The uninstaller's log reader accepts any log whose [FROM] ProgramDate starts like an installation header, even when the log has been cut off. That can happen on a full disk or when a copy breaks off partway. Such a log no longer lists everything the installation made, so removal would quietly leave things behind while acting as if it had read a complete record. The reader should refuse a log that does not end the way a setup run ends it, before anything is removed. It should still read complete logs, including ones with LF line ends.

Today ParseLog splits the bytes into sections and keeps the first of any equal keys, compared without regard to case. Apart from refusing lines it cannot read, its only other check is that the FROM/ProgramDate value begins with the header start. A log truncated after that line passes as long as its lines still parse. The cause is that nothing checks the parts a setup run writes last. A complete log has the header line with its end, the ProgramName key, the closing [PathCount] Count and [SUM] All counts, and an empty line after the last section.

I'll put all of this in one whole-log check that runs after parsing. The first check wants the header value to start with the header start and also end with the header end. Next comes the presence of ProgramName. After that, both closing counts must exist and be plain decimals; I'll limit them to nine digits so they can't be something absurd. Last, the bytes must end in either "\r\n\r\n" or "\n\n". A missing count gets its own message, separate from a count that isn't a number. Checking the parsed keys with the existing case-insensitive matching keeps this consistent with how the rest of the reader finds names. I'd rather refuse the whole log than try to remove what can still be read, because a partial list would hide the loss.

This changes what valid test input looks like. The reader tests need the closing sections added. Section counts grow from three to five. The LF case needs a full header line ending in ">", an empty ProgramName, and closing counts that end in "\n\n". A new refusal case should pin down "Count=x" in [PathCount]. The removal tests' fixture should add default closing counts whenever a body lacks [SUM], so that existing cases keep parsing.

An edge case is an empty ProgramName. It should still be accepted, because the check is for the key being present, not for a value. The existing refusal cases, such as an empty input, a missing header, or a header from another program, should still fail early on the header check.